The package checker in pkginfo reaches into the runtime library's internals to do its work. It includes the loader's private ELF-reader and required-package headers and calls functions in rtl::detail to read a package file's record, find required packages the way LoadPackage does, and locate the framework directory. Any reshuffle of those internals breaks the tool. pkginfo should rely only on a supported public interface for reading a package file without loading it. It should keep producing exactly the same reports, problems and load order as before.

Today Checker::Run, FindFramework and Locate call rtl::detail::ReadPackageFile, which returns an ElfPackageInfo: a hasRecord flag next to a PackageRecord that is always present, default-constructed when the file carries no package notes. Required packages are found with rtl::detail::FindRequiredPackage. Failures are described with rtl::detail::RequiredPackageNotFound. FrameworkDirectory forwards to rtl::detail::RuntimeLibraryDirectory. All of this comes from elf_reader.h and required_package.h, which are the loader's own headers and not meant for tools.

The runtime now has a public header, rtl/package_file.h. Its comment says it is for tools like pkginfo. It declares TPackageRecord and TPackageExport in namespace rtl, and ReadPackageFile returns std::optional<TPackageRecord>. I'm switching the checker to that header and to the rtl:: names of the same four functions. I'm not keeping a local wrapper around the detail API: that would leave the dependency on internals in place. The optional is also better than the flag-plus-record pair. With the pair, code could read info.record when hasRecord is false and quietly get an empty name. With the optional, "no record" is the only state a caller can test, and any dereference is explicit.

Most of the rewrite is mechanical. !info.hasRecord becomes !record, and info.record.name becomes record->name. ResolveRequired now takes const rtl::TPackageRecord&. The one spot that needs thought is Locate. The record there starts empty and is only assigned inside the try when a path was found. Later, once usable is true, it is dereferenced as *record and passed to ResolveRequired. Under the old type, a bad case would have passed an empty default record. Under the new type, it would be undefined behaviour. I still need to confirm that usable is false whenever r.problem was set. That covers three cases: no path, a read that threw, and a record that is missing or names a different package. If so, record is always engaged when the recursion runs. Run is fine as it stands, because it only dereferences inside the else of if (!record).

FindFramework keeps its logic. It looks up each framework package in the runtime directory, reads the file, and accepts it only if a record exists and its name matches. The same messages stay word for word. Examples are "not a package (the file carries no package information)", "<path> holds package X, not Y", and the "already loaded from … refusing" text. They are part of the report users and tests compare against. The exception path is unchanged too: rtl::Exception from reading is caught and its Message() becomes the problem.

Other places must change with this. The info printer and pkginfo::InfoJson have to take the optional record, and printing exports should use rtl::IsRegistrationProcName. GetPackageDescription in the runtime should move to the public reader. The ELF damage tests should build TPackageRecord instead of detail::PackageRecord. The private headers probably stay for the loader itself.

Tests should fix the checker's behaviour across the switch. A plain shared library should give the "not a package" problem. A required package whose file holds a different name should give the "holds package" problem and stop recursion. A missing requirement should give the RequiredPackageNotFound text together with the places looked. A package that clashes with a framework package loaded from elsewhere should give the refusal message. A valid chain should produce the load order with dependencies ahead of their requirers, unchanged from before.